Replay files grow quickly because the codec stores every matrix in a frame as 16 separate numbers. The camera, the figures' placements, the bones' skinning matrices and the boxes' models are almost always only turned and moved, so storing them in full wastes space. The files should shrink for these common matrices. A replayed picture must still stay within a fraction of a pixel of the live one. Any matrix that is not a plain rotation and translation, such as a scaled bone or a box model that does not follow from its centre and sides, must still come back as exactly as it does today.

The test builds each frame with `placed`, which gives a matrix turned by one angle and moved. The three bones therefore turn only about that one axis. Each box's model is also built with `placed`, separately from its `centre` and `sides`. `expectNear` checks every element against half of a single step: `s_PositionStep` for the translation column and `s_FineStep` for everything else. Once the codec stores rigid matrices as a quaternion and a translation, and stores a box as the rotation of its centre and sides, that check is too tight. It also fails to exercise the new paths.

The new error bound comes from the quaternion. Each of its four components is off by at most half of `s_TurnStep`, and an element of the rebuilt rotation can move by up to about twice that step. For the camera, whose quaternion uses `s_FineStep`, the bound is twice the fine step. Matrices kept whole keep the old half-fine-step limit. A box's model has its rotation columns multiplied by the sides. Its translation is the centre minus the turned half-sides, so it also picks up rotation error. That error is at most three halves of the rotation bound times the largest side, added to the usual half position step. I am putting these two parameters into a small `Tolerance` value passed to `expectNear`: the turn step (zero meaning the matrix is kept whole) and the scale. I am also loosening the epsilon to 1e-6, because the float products in rebuilding a matrix leave more rounding than a direct copy does.

The frames must reach every branch the codec now has. Rotations about a single axis would leave most of the quaternion extraction untested. I am composing each bone with a turn about x, through a `tilted` helper, using angles that grow large with `b` and change slowly with the frame. This should push the trace non-positive and probably reach the other diagonal branches, including turns near a half circle. A fourth bone carries a non-uniform scale, which no quaternion can hold. It must be detected as not a rotation and stored by its elements, and the figure's bone count becomes 4.

For boxes, box 0 gets its model from `boxModelMatrix` with its centre, a tipping and tilted rotation, and its sides. That is the shape the codec expects. Its model now has to be set after `centre` and `sides`, since it depends on them. Box 1 keeps a `placed` model that does not match its sides, so the codec should fall back to storing all 16 elements.

In the test loop, each matrix gets the tolerance that matches how it is stored. The camera uses the fine turn step. The figure and the first three bones use `s_TurnStep`. The scaled bone and box 1 are checked as whole matrices. Box 0 is checked against the turn step with a scale of 1, since its sides are all 1. The per-box model check moves out of the loop because the two boxes now need different tolerances. The bone-count and bone-size assertions rise from 3 to 4.

The test should pin down three things. A rigid matrix with an arbitrary 3-D rotation round-trips within the derived quaternion bounds. A scaled matrix and a box model that is not derived from its sides come back within the old element step. These results hold across many frames, where the prediction from the two frames before is in play.